Parts of the code no longer match the project's automatic formatter, including the delivery-note mail body in this file. Every time someone runs the formatter, untouched files pick up unrelated wrapping changes that clutter reviews. The sources should match the formatter's output, and nothing the program does should change.

In DeliveryNoteMail, the statement that builds mail.text breaks before " om ". The formatter wants the break later, so that " om " stays on the first line and the continuation starts at time. The string itself stays the same. It still greets the shop, names the visit date with FormatDmy(moment) and the time, and signs with Settings.companyName. So I only rewrap the statement and keep every literal and every concatenation in the same order. I don't restructure the message or move it into a template, because that would turn a layout fix into a behaviour change.

The same formatting pass also touches other files, mostly test fixtures. There it splits long brace initialisers, range-for bodies and the insert statement across lines. One test helper also creates the outbox folder before it writes a mail file, which probably belongs in a separate check. For this file, the existing tests on the mail subject and body should pass unchanged. A byte-for-byte check of mail.text is the thing to pin down.